Every level kind should be described by its own kind entry: how its controller is built, its solver, whether it supports time trials, and its help highlights. Generic code would then not have to know about each kind. Match-three should also stop owning a particle helper that other kinds need.

Right now the match-three source defines startLibraryEffect, and its header declares it. It is a general helper: it copies a named effect out of an effects library into a particle manager, sets the position, and applies an x-size factor when sizeX is above 0. Any level kind that wants library effects has to include match-three headers to reach it. I'm moving the definition into the level-frame source and the declaration into the shared level header, keeping the null and missing-effect early returns as they are. That header forward-declares tlParticleManager and tlEffectsLibrary so it doesn't have to pull in the particle headers.

The other half is kind registration. Each game gets a factory, here makeMatchThreeLevel returning a fresh tMatchThree, and kMatchThreeKind points its screen, solver and highlights fields at them and sets timeTrial to true. The other games get factories the same way, and tubes needs its own games-namespace block. I prefer function pointers on the kind over a central switch, because then adding a kind means touching only that kind's files. Highlight generators get registered from kLevelKinds at static-init time. Because of that, the tests need to check that lookup by name still finds the match-three generators, and that startLibraryEffect does nothing when the library or the manager is null.